The hand-driven clock sits in the `test` namespace, yet it is used outside the test suites as well, for example by the standalone programs that run under Xvfb or take a `--menu` flag. It should be an ordinary clock that every caller names plainly, without the `test::` qualifier.

Right now this playback test fixture builds its clock as `test::ManualClock`, starting at 15:00 of the fixture day. The timeline view test and two standalone `main` programs qualify it the same way. I am moving the manual clock out of the `test` namespace so it sits beside the real clocks. Every use site then just says `ManualClock`, and its behaviour stays the same. I could instead add a using-declaration in each file, but that keeps the odd placement and only hides it. The fake playback backend stays in `test::`, because it really is test-only.

At the same time I am changing the timeline input header to include `App/PlaybackModel.h` instead of forward-declaring `PlaybackModel`. That changes what gets pulled in transitively. This file uses `QLabel`, so I am including it directly rather than relying on some other header to bring it in. Any other file that uses `ManualClock` or `QLabel` still needs checking. The existing tests should keep passing with no change in what they check.